Two commands, the export path and slice, each repeat the same block: open the capture input, create the output file, and on failure report the error and close the reader. That duplication invites drift in cleanup and error reporting. Both should share one opening step with identical behaviour.

ExportToFile and RunSlice both call OpenCaptureInput and report its error through ReportError. They then call CreateOutputFile, and if that fails they close the reader with capture::CloseCaptureReader before calling ReportFileError on outPath. Each returns kExitFailed on either failure. The two copies match today, but any fix to one, such as the cleanup order or how errors are worded, has to be remembered in the other. I am folding this into a single helper, OpenCaptureCopy. It takes the input path, the output path, the reader and the OutputFile, does both opens and reports any error itself. Callers keep only the early return. I prefer this to a helper that hands back an error string, because reporting differs between the two failures and belongs next to the cleanup.

Both callers still use a local error string later, so I declare it after the call. A test should pin down three things for both commands: a missing input reports the input error, an output that cannot be created reports a file error for that path, and both cases exit with kExitFailed. Other commands that repeat this pattern probably need a look too.